The LV2 control ports restate facts about each control by hand: the display maximum (2, 6, 10 or 30 dB), the unit and the continuous/enumeration kind. Those facts are also held elsewhere, in the engine's step handling and the host parameter table, including hard-coded step counts. The copies can drift apart, so a port range or step hint could stop matching what the engine actually does.

Each port should take its shape from one shared description of the control. The ranges stored in existing sessions and presets must not change. Continuous ports should carry a range-steps hint that matches the engine's steps.

Today each entry in kControlPorts is written out literally. It holds a port index, a slot, a symbol, a ControlKind, a float maximum and a unit string. Process is 2, Ratio, AttackRatio and ValveLevel are 6, Time and Compression are 10, and Output is 30 with "db". The comment above `maximum` says Output is 0.5 dB per engine step over 60 steps, but nothing ties that number to the engine. The Turtle writer then special-cases Output with kOutputStepMax + 1 for pprops:rangeSteps. For other continuous ports it falls back on GetParameterSteps, which reads a per-slot steps field (100, 100, 300) from the slot table. EngineStep is declared here and implemented separately. So the same shape lives in at least three places.

The project now has a per-control shape table, kControlShapes, with texts, unit, engineSteps, hostSteps and rounding mode. The port table should be derived from it rather than kept beside it. I'll build each port with a constexpr helper in a `detail` namespace, MakeControlPort(port, symbol). Only the symbol is truly the port's own; everything else is looked up by port index. A control with named step texts becomes an enumeration, and anything else is continuous. The maximum comes from DisplayMaximum(s). The unit maps "dB" to the LV2 suffix "db" and anything else to empty.

I'm also adding a rangeSteps field to the port struct so the Turtle writer stops special-casing Output. For a continuous control with even engine steps (HasEvenSteps), that is engineSteps + 1, one position per step. Otherwise it falls back to hostSteps + 1 if there is a host hint, and 0 (no property) when there is neither. Enumerations get 0, because their scale points already enumerate them. Compression's engine steps are not even, since the drive step follows a 0.7071 power curve, so it gets the host hint. Time is read continuously.

Hosts have already saved sessions and presets against the current ranges, so derivation must not shift anything. I'll pin the old maxima with static_asserts: 2, 6, 6 and 6 for the enumerations, and 10, 10 and 30 for the continuous ports. If the shape table or DisplayMaximum ever drifts, the build fails. I'll do the same for the range steps I expect: 101 for Time and Compression, and 61 for Output, which matches the old kOutputStepMax + 1 if that is 60. I'm also rewording the `maximum` comment to say it is the display maximum, the last step for an enumeration, rather than citing step arithmetic here.

EngineStep becomes an inline forward to qrv::EngineStep(port.slot, v), so the port layer and the engine share one switch over the rounding modes. It still returns -1 for Time. In the Turtle writer, the Output and GetParameterSteps branches for rangeSteps probably collapse into one check on p.rangeSteps. The slot table drops its steps column, and GetParameterSteps reads hostSteps from the shape instead. I'll update the GainReductionDb comment to point at the shared qrv::GainReductionDb conversion as well.

For tests, the static_asserts cover the table shape. At runtime, the important thing is that EngineStep matches what the engine itself selects. I'll set a real warmGlowEffect parameter and read back its step or target. Probes should sit either side of every rounding threshold, in both double and single precision, because those are where the rounding modes disagree. Existing factory-value round-trip tests should keep passing unchanged.